The two MFC tree controls, the plain hierarchical view and the hierarchical column view, each carry the same long message map of reflected tree notifications and mouse handlers. They also repeat the same code for holding the owning view, forgetting it on teardown, and selecting an item without firing value-change callbacks. Any fix to one has to be copied by hand into the other, and the two already drift apart. Both controls should route the same messages and keep the same select-and-forget behaviour from one shared definition.

Today WinMfcHierColumnView spells out its own BEGIN_MESSAGE_MAP over CTreeCtrl, and it matches WinMfcHierarchicalView's map entry for entry. Both reflect NM_CUSTOMDRAW, the A and W variants of item-expanded and selection-changed, the W label-edit and begin-drag notifications, and set and kill focus. Both also take the double-click, button, mouse-move and mouse-leave messages. The column view also keeps its own view_ pointer with forgetView() and view(). HierColumnView::setSelectedIndexPath, clearSelection and invalidate each look up the plugin globals and raise suppressValueChange by hand around SelectItem or the rebuild.

Both classes already derive from the WinMfcTreeControl template, so I will put the shared pieces there. The template gains the view type as a third parameter and takes the view pointer in its constructor, which removes view_ and its accessors from the column view. I will add a macro, ZEL_TREE_CONTROL_MESSAGE_MAP, that expands to the common map so each .cpp file names its class once. I will also add quiet-select helpers, selectQuietly and selectQuietlyAt, in the base. A plain base-class map can't simply be inherited here, because the handlers belong to the derived class through the CRTP parameter. Each subclass supplies a selectableItem hook: the column view accepts an item whose record is still alive, and the hierarchical view accepts an item whose lParam is non-zero. Child cloning moves into the treepaths helpers as well.

The macro has to list exactly the entries both maps had, including both A and W variants, or notifications will quietly stop arriving. Tests should check that expand, select, label edit, drag, focus and mouse handling still reach both controls. They should also check that selecting by a stored path whose record is gone returns false, and that quiet selection fires no value-change callback. The invalidate path needs a look too, to make sure it still keeps the scroll position across the rebuild.